The server takes the benchmark folder from BENCHMARK_DIR and already refuses to start when that folder is empty, relative or not valid UTF-8. A folder that holds a line break, a carriage return, an escape sequence or another control character is not refused. Such a path can split the server's output or forge a timestamped line in it. The server should refuse such a folder the same way the benchmark program does. The refusal should print the path escaped, on a single line, and the server should end before it claims, cleans or listens anywhere.

The start-refusal test sends the server an empty, relative, dot or non-UTF-8 BENCHMARK_DIR. It expects a non-zero status that is not 124, a reason in the output, no "listening on", and no relative-bench folder created. The benchmark program's startup check is being tightened to refuse a folder with control characters. Its refusal names the path in quotes with the control characters escaped and adds that it holds a line break or another control character. The server shares that refusal, so its start test should pin the same behaviour.

I add three cases built from the temp folder's path: one with "\n07:00:00: FORGED" appended, one with an ESC sequence after a slash, and one ending in a carriage return. The expected reasons embed folder.Path(), so the reason field has to become a std::string instead of a const char*. The line-break case checks the full wording. Escape and carriage return only check the quoted escaped path and "which holds a line break". The escape should show as \x1B in uppercase, and \n and \r should show as backslash letters.

Finding the reason is not enough, because the raw text could appear too. For every case I also assert that the output never contains "\n07:00:00: FORGED" and holds no carriage return or ESC byte. This stays true for the earlier cases. It confirms the message stays on one line and is not echoed raw somewhere else, for example through a wx log target. The header comment now names control characters and says the refusal is one line.